Reprinting a stored transaction does not always print what actually happened to the money. A sale at status 31, approved with its advice still owed, comes out as a failure even though the approval stands. Whether the reversal notice is printed depends on a short list of statuses and on whether the response code is blank, so some rows that were reversed, or still owe a reversal, and some that never took money get the wrong ticket. The reprint should print the approval exactly while it stands, the reversal notice for a row reversed or owing a reversal, and the failure line otherwise. This must hold in English and Persian.

Today `reprintTransaction` sends a row to `printReverseTicket` when its status is one of three, `TS_REQUEST_HAVE_NO_RESPONSE`, `TS_REQUEST_REVERSE_PRINT_72H` or `TS_REQUEST_REVERSE_FINALIZED`, or when its response code is blank. Every other row goes to `printStoredTransactionTicket`. That path calls `printLayout` with `finishedOnly` set, so approved lines appear only for code 00 at `TS_REQUEST_SUCCEED_FINALIZED`. The existing test locks this in: its 31/"00" case expects "Transaction failed" and no amount.

The cause is that two separate rules, one in the reports code and one in the receipt printer, each guess the row's money state from partial facts. Neither sees the whole picture. An approval at 30, 31 or 103 still stands and should print as one. A row at 11, 12, 4, 40 or 110 was reversed or still owes a reversal. Status 3 owes a reversal only when no answer came back. A blank code at, say, 100 or 101 is not a reversal at all and should print the failure line.

I could add statuses to the reversal list and widen the `finishedOnly` test, but that keeps two lists that must agree and will drift. Instead I want one classification of a stored row, its money standing, in the record layer. `reprintTransaction` would branch on that classification's reversal outcome, and the stored-ticket path would ask it whether the approval stands. With that, `printLayout` and `printWithRetry` take a plain `approved` flag rather than `finishedOnly`. For the ticket of the transaction in work, `printTransactionTicket` computes that flag itself from `isApprovalCode`, so live receipts still treat a missing or non-numeric code as a failure. The header comment on `printStoredTransactionTicket` also has to say code 00 at 30, 31, 100 or 103 instead of "finished and approved (status 100, code 00)".

Some edge cases need care. The same status must give different outcomes by code: 3 with a code is a failure, and 3 without one is a reversal. A declining code like 51 must still print its own line through `printResponseCodeLine`. A blank code must fall back to the generic failure message. Code 00 at a non-standing status such as 101 or 35 must not print the amount. In Persian the amount and the code's digits are localized, so the test matches `fa(...)` forms and not ASCII.

The test should pin down the full matrix rather than a few hand-picked rows. That means every status a row can hold (0, 1, 11, 12, 3, 4, 30, 31, 35, 36, 40, 100, 101, 103, 110), crossed with "00", "51" and an empty code, in both languages. For each case I compute the expected outcome from a small oracle and check the ticket's lines against it. The amount line appears only for an approval. The reversal notice, which I detect by `message(141)`, appears only for a reversal. A failure line, either `UI_MSG_TRANSACTION_UNSUCCESSFUL` or the code's digits, appears whenever the row is not an approval. A decline with 51 additionally has to show "51" itself. That needs the message-id header in the test. I also replace the old first-line notice check, since `message(141)` is probably a more robust mark of the reversal ticket.

I should also check that every status in that list is one a row can really hold. The oracle's status sets must match whatever the classification defines, or the test only restates the code's own assumptions.